The main window has no way to show statistics and rankings for the document scanners: defect statistics and rankings, change statistics and rankings, and project statistics. Users need these reports, built from the same output directory, product, system and document kind as the existing scanner reports, so that results can be compared and ranked.

Right now the only way the window's values reach a report is through ReportSettingsOf, a free helper in the XML editor code. It copies OutputDirectory(), ProductName, SystemName, SystemVersion, DocumentKind and Product.Kind into a TScannerReportSettings. The statistics handlers need exactly the same bundle to find their report folders. Copying the helper into a second file would let the two drift apart. So I'm making it a member, ScannerReportSettings(), declared on TfrmPemarisMain with the struct forward-declared in the header, and switching the XML editor's EditorSetupOf and its OnSaved conversion over to it. The conversion still reads the values at the time of saving.

The new concern gets its own source, PemarisMainStatistics.cpp, following the existing pattern. It has a BindStatisticActions() call in the constructor next to the other Bind* calls. ActSpecStatisticExecute and ActSpecRankingExecute dispatch on the document kind to the defect, change or project views. Project has no ranking view, so that path needs care. Tests should pin down that the settings mirror the window's current fields, and that each document kind reaches the right view.